The calendar window lays out each lunar month in 4 rows of 8 columns. Each row starts on lunar day 1, 8, 16 or 23, whatever weekday that falls on. Even so, columns 0 to 6 carry the headings Monday to Sunday, so the headings claim weekdays that the cells do not match. The headings on this layout should be removed, keeping only "Lunaday" on the last column. Users also want a second way to view the month: an ordinary wall calendar, Monday to Sunday, with each day under its real weekday and the Moon of its lunar day. The choice of layout should be kept between runs.

Right now CalendarMonthModel's constructor fills headings from a fixed table, Monday to Sunday cut to three letters and padded, and puts LunadayHeading on column 7. DrawMonth then loops over CalendarCellCount cells and asks CalendarCellDay which lunar day each cell holds. That mapping is built on lunar days: cells 0 to 6 hold days 1 to 7, column 7 holds only days 15 and 30, and cells 7 and 23 are always empty. The rows start on lunar days, not weeks, so for most months a weekday heading sits over days that fall on other weekdays. That is the bug.

My fix is to separate the grid from the model. A CalendarLayout enum with LunarDays and Weeks feeds a function, CalendarGridOf, that returns the row and column counts, the headings, and the cell of each lunar day. The lunar-days layout keeps 8 by 4, gives its columns empty headings except the last, and uses LunarDayCell, the inverse of CalendarCellDay. The weeks layout uses 7 columns and (firstWeekday + monthLength + 6) / 7 rows, with headings from DayOfWeekName. DrawMonth sizes cells as rows by columns. I could have added a weekday offset to the existing CalendarCellDay, but its fixed count of 32 and its two blank cells don't fit a 7-column grid. A grid description covers both layouts, and the painter can read rows and columns from the model. The Moon picture still follows the lunar-days cell numbering, so each day in the weeks layout has to look up its imgMoon element through LunarDayCell.

Edge cases: DayOfWeek counts from Sunday, so I shift it to Monday-first with (d + 6) % 7. A month of 30 days that starts on a Sunday needs six rows, and every other month needs five. Cells before the first day and after the last must hold day 0. The window needs a control for choosing the layout, with captions "Lunar days" and "Weeks", saved in the settings store under a layout name. The painter has to stop assuming 8 by 4. The window test should save the PNG in both layouts.

In the model test, MonthOf gets a layout parameter. The old today test now expects seven empty headings followed by "Lunaday". A new test walks through thirteen months 30 days apart in the weeks layout and checks six things: the cell count is rows × 7, the last row holds a day, the days follow one another from the first weekday's cell with zeros around them, each day's heading matches its own weekday, the Moon picture maps back to the day, and both 5 and 6 rows occur.